Replay scripts can press keys, click, close and start the game, but they have no way to drive a game controller. So nothing tests the game's controller support, and any regression there goes unnoticed. Scripts should be able to plug in a virtual pad in one of four slots, either as a game controller or as a plain joystick. They should be able to unplug it, press and release its buttons, and set its axes. A command the pad cannot carry out should fail the script with a clear reason. Pads left attached must not outlive the game's run.

Today Replay::Start sends each input op (Click, Close, Start, Fail) to its handler. It first checks `ended_`, so that input after the game has stopped is reported with NeedsGame. StopGame lets go of the keys in `heldKeys_` and closes the window. The parser is changing to produce an Op::Pad command. It stores the pad in `slot` (0 to 3), a PadAction in `number`, the button or axis index in `second`, and the axis value in `third`. The replay side has to carry these out. Op::Pad is another input op, so it joins the same `ended_` guard and gets a name, "pad", in OpName for messages.

I'm putting the work in a Replay::Pad method. It switches on the PadAction and calls the seams in compat/PadSeams.h: AttachPad (the flag is true for a game controller and false for a joystick), DetachPad, SetPadButton for Down and Up, and SetPadAxis. I'm not tracking pad state in Replay the way `heldKeys_` tracks keys. The seams already know what is attached, and each one returns whether it acted. A false return is the one case to report. Examples are attaching twice, or pressing a button on a pad that isn't there. It becomes a Fail that names pad N with N counted from one, matching the script, and the message says the pad was not attached or already attached. When the game stops, one call to DetachAllPads clears every pad, whatever a script forgot. That keeps the next run clean, the same way held keys are released.

Tests should cover: attach, then button down and up, then an axis move all succeed. Attaching twice fails, and so does pressing a button on an unattached pad. The failure message names the pad number counted from one. A pad command after the game has ended reports that it needs a game. After StopGame, no pad is left attached.